The test suite has grown to the point where several cases repeat what other cases already check, or use a lot of setup to confirm behaviour that the wider suite already exercises. This makes the suite slower to read and to keep up to date. I want it trimmed to the cases that each pin down something distinct. The elevation-count case in particular should state its point compactly. Nothing in the code under test should change, and no distinct behaviour should lose its only test.

In this file, the width test for ElevationCount first checks that an empty count has width 1. It then takes 254 elevations, each twice, and checks width 1 again. Next it merges in a second tally holding one elevation already counted and one new one, and expects width 2. It fills up to 65,533 and still expects 2. At 65,534 it checks the merged count for width 8, then adds merged into a and checks width 8 again. The plain-walk test draws four walks into an ElevationGrid at widths 1, 2 and 8. The walks include ones that leave the grid and one with coordinates of 1e12. It compares every cell that trace_segment writes into a plain double grid.

I keep the count test's thresholds and drop the steps that add nothing. The empty-count check goes, because a full byte-width tally at 254 already covers width 1. The check of merged at width 8 also goes, since the final a.add(merged) reaching 8 implies it. The loop shrinks to one line, and a short comment says what the test shows: 254 elevations taken twice fit a byte, one more from another tally needs two, and 65,535 need eight. Before I remove the plain-walk comparison, I need to confirm that drawing across all three widths, and clipping of far-off walks, are still covered elsewhere. The parallel removals in the other test files need the same check.

The remaining test should still pin down three things. Duplicate takes count once. Merging a tally that overlaps does not count the shared elevation twice. The width steps up exactly at the stated boundaries. The code under test does not change, so the rest of the suite should pass as before.